The IGES writer and reader each keep their own idea of where the fields of a directory entry sit in its two 80-column records. The writer spells the layout out in two long printf formats, while the reader takes column numbers. Nothing ties the two together, so a change to one side can silently shift a field and produce files we cannot read back. The directory layout, and the global parameter order, should be described once and followed by both sides. A test should prove that every field written comes back from the same columns.

Today formatDirectoryEntry builds both records with hand-written snprintf formats. The first record is eight %8d integers, the status padded or cut to eight characters, then "D" and a seven-digit sequence number. The second record is the entity type again, line weight, colour, parameter line count and form, sixteen blank columns, the label cut to eight, the subscript written one higher than stored, and "D" with the next sequence number. Status and label are first copied into nine-byte buffers to get the width. The function sets entry.sequence and entry.sequence2 from s.directorySeq and advances the counter by two. The column positions live only in those format strings. The reader keeps its own offsets, so the two can drift without any warning.

The reader now locates each integer field through a shared directory layout, using igesDirectoryOffset per field. The writer should walk the same layout. I'll add a small local helper that, for one record number, goes through the field table in order. It right-aligns integers to the field width, left-aligns text and cuts it to the width with "%-*.*s", fills reserved fields with blanks, and writes the sequence field as "D" followed by a number one column narrower. formatDirectoryEntry then gathers one value per field into an array sized by the table's field count and calls the helper once for each record. Text fields take the status when the index is kDirStatus and the label otherwise. The slots for status, the reserved fields and the label get a placeholder 0 that is never printed. I could keep the printf strings and only name their column constants, but the format strings would still carry the layout on their own. Driving the output from the table means one edit moves a field for both writer and reader.

The values array has to follow the table order exactly. So I set entityType2 and sequence2 before building it. sequence2 becomes s.directorySeq + 1 and the counter still advances by two, which gives the same numbering as before. The subscript keeps its "+1" in the array, with a comment, since the reader expects that.

For edge cases, texts longer than eight characters are still cut. A number too wide for its field still widens the record beyond 80 columns, as with the old formats, and writeDirectoryEntry remains the place that refuses it. I should confirm that writeDirectoryEntry really checks the length. The per-field buffer of 32 characters is enough for any 32-bit integer with its field width. Negative values such as a negative structure pointer still right-align.

In writeGlobalSection I'll size the tokens array with the global parameter count and say in a comment that it follows the global table's order and kinds. An initializer list that is too long then fails to compile. A list that is too short would quietly end in empty strings, so the count still needs checking by eye. The reader side uses named global indices for the same boundaries.

The test should format an entry with distinct values for every field, including a negative structure, a full eight-character status and a short label. It then feeds both records to readDirectoryFirst and readDirectorySecond and compares each field by name: subscript against the stored value plus one, and both sequence numbers. Status and label are compared as strings. Then any misplaced column shows up as a named failure.